Saving and loading documents with large schemes is slow. Saving grows the archive buffer as it goes and looks up every scheme and thing as a possibly shared object, though each is written exactly once. Loading walks every symbol of every scheme to relink objects, then walks the symbol lists again to bind links. I want both directions to scale with the real work. The loaded document must be the same as today: instances laid out and links bound to the same symbols. Files in both the 1.5 and 1.7 formats must keep loading correctly.

Today `SerializeContents` for writing calls `writeReference` for each scheme and thing. That probably keeps every one in the writer's object map even though each occurs only once. The writer also grows its buffer with no size hint. On reading, every format ends with `RelinkObjects` on every scheme and then `BindLinks` on every scheme. `BindLinks` builds its candidate map by walking the whole symbol list, so a large scheme pays for several full walks after the reading itself is done.

For writing, I reserve a generous estimate from the symbol and thing counts. `reserve` only sets capacity, and `grow` hands out room a step at a time, so the overestimate is never zeroed or paged in. Schemes and things go through `writeSoleReference`. Inside a scheme, only instances stay on `writeReference`, because they are the symbols that can be shared.

For reading, I move `RelinkObjects` into the first of the two branches, where before it ran after them for every format. In the other branch I lay out instances only for objects that recorded a non-empty instance list in `st.instanceLists`. Adding those instances already made each object their owner. For link binding I could rebuild the candidates per pass, as the code suggests, but for the 1.7 format the reader can note link positions and candidates while it reads, in `st.surveys[i]`. For older formats, making objects around 1.5 instances changes the lists after reading, so there I build a `BindingSurvey` from the final scheme instead.

Tests should load the same 1.5 and 1.7 files and compare them with the current results. The checks are: instance layout; which symbols each link binds to, including a link naming one id twice; unbindable links removed with list order kept; XOR arcs binding only to links that stayed. A save-then-load round trip should reproduce the document, and a reservation far larger than the output must still leave `bytes()` and `take()` at the used length.